Reading the start file has no upper bound on the name. If the file is a symlink to /dev/zero, or a huge file that is not really a start file, the read just keeps growing the text. It should stop and report "Invalid filename" once the line is longer than any name can be. The recent-documents list needs the same limit, so that neither reader hangs or keeps eating memory on hostile input.

Right now ReadStartFile appends each chunk to text. It returns at the first CR or LF, or when a read comes back short. A source with no line end and no end of data, like /dev/zero, never meets either condition. ReadRecentDocuments has the same loop shape with its pending buffer. The fix is to cap the text at LongestNameBytes, which presumably lives in documents/ConfigFolder.h. In the start file, I cut the text at the line end first and then check the length. A name of exactly the maximum is accepted, one byte more throws IoError with InvalidFilename "Invalid filename", and the check runs on every chunk, so the reader stops without reading further. The recent list is a convenience, so it should quietly return the names it has so far rather than throw. That applies both to an over-long complete line and to an over-long pending tail.

The existing StartFileTest used a 10005-character name to span several reads. That name now has to fit inside the limit. I'll build it from LongestNameBytes minus 5, so that with the leading slash and ".ato" it is exactly the longest name. New tests should cover a /dev/zero symlink for both readers, a line one byte over the limit, and a name of exactly the limit. The header comment should also mention the new throw.